Before their first showing, windows are placed and centred as if every window manager drew a fixed typical frame. Under real window managers the outer frame therefore lands in the wrong place. The end-to-end tests on the private X display need to check where a window's outer frame actually stands on screen, read the way a user's own X tools would read it, so that the placement can be confirmed.

The X test helper can only report a window's geometry, not the frame the window manager puts around it. The placement code now counts the frame the window manager will give, and I need an independent reading of the outer rectangle to check it against. I take the client area's absolute upper-left corner and its size from xwininfo -id. I read _NET_FRAME_EXTENTS from xprop, in the order left, right, top, bottom. Then I grow the rectangle by those extents. This is the same path a user's tools follow, and it does not lean on Qt's notion of frameGeometry, so it can catch Qt and the window manager disagreeing.

If either tool fails I return nullopt. When the property is missing, which happens with no window manager or one that does not set it, the extents stay zero and the frame is the client area. The xwininfo fields are matched by label with a signed integer, since a window can sit at negative coordinates. The header needs the new declaration. Tests should run under openbox and pin that a window placed or centred before its first showing has its outer frame at the intended spot.